The onset marker in ponsets::mark is slower per sample than it should be. The envelope state is already kept in locals, but the attack, release and averaging coefficients and gains are still read through the object inside the per-sample callback. Every store to the marks buffer can force those reads to go back to memory. I want the envelope loop to run without that memory traffic and produce exactly the same marks.

Right now mark copies envfast, envslow and intransient into locals before running the DC blocker with a lambda. Inside the lambda, though, attackcoef, attackgain, releasecoef, releasegain, avgcoef and avggain are still members read through this. marks is a plain double pointer, so the compiler can't rule out that a store to marks[i] changes those members. It probably reloads the four that its branch uses on every sample, in both the attack branch and the release branch. The existing comment already gives this reason for the envelopes. The coefficients have the same problem and were simply left out.

The fix is to copy them into const locals before the run, named for their role: rise, fall and slow. I'll widen the comment to cover them too. Marking the method or pointer restrict would also work, but that is non-portable and less explicit than what the function already does for the state. The thresholds, the 1e-20 offsets and the branch logic stay as they are, so the output should match exactly. A test should run a signal with several transients and some silence through mark, before and after, and check that marks and the final envfast, envslow and intransient are identical.